Opening a model file that is empty, or that has no usable model in it, currently goes ahead and can disturb the project. Instead, such files should be refused up front with a clear message saying why. This check should be the same in the window and on the command line.

Today OpenModelPath does two steps itself. It loads the text with LoadModelFileText and shows its own local "Cannot open file" message, then calls ParseModelFile inside a try that reports any VelmoraError. The command-line Run does the same load-then-parse with its own fprintf. Because the two copies are separate, a check added to one misses the other, and neither looks at whether the file is empty or lacks a %Modelo% block before the project changes. I am moving all of this into a single ReadModelFile in the model-file code. It throws ConvertError for an unreadable file, an empty file, or no model, and it lets parse errors propagate. The existing catch then shows every one of these through the same prompt, so CannotOpen here becomes dead and goes away.

Run should call ReadModelFile too. Tests should cover each refusal: missing, whitespace-only, and an empty Modelo block. For each, they should check that nothing in the project changed.